When a censored phrase is stored in the collection file, nothing records when it happened or in which dialogue. The learning journal should get a record for each such phrase, the same as for other learned changes. A crash must never leave the collection line without its record, or a record without its line.

Today Screening::censor draws a reply from Base\X.Dat and appends ">>> " plus the phrase to Base\Collection.Dat through updateLines. That write is alone. No time or dialogue goes with the phrase, so the journal of what was learned has a gap for collected lines. The caller in ReplyEngine::speakClick has the clock stamp and state.dialogueId at hand. The unknown-phrase path is getting the same pair. So I give censor an Origin with time and dialogue, defaulted to empty so other callers still compile.

If I append to the journal separately after updateLines, a kill between the two writes leaves them out of step. So both files go into one Transaction. I note the line's position after push_back, append a Collection record carrying that position, then commit. The crash-consistency test should check, after a kill at any storage step, that each collected line has its journal record and each record its line.